The HP-GL reader handles only a basic instruction set, so a number of real plot files come out wrong. Comment text is read as if it were drawing commands. Plot size does not set the plotting area. Line types are ignored, so dashed and dotted lines come out solid. Encoded polylines (PE) are dropped. Multi-line labels stack on one spot. A very large pen number could misbehave. I want these handled the way a plotter would handle them, with tests for each one, so that common plotter output renders faithfully.

ReadHpgl takes the text and returns an HpglPlot with paths and labels. The table test checks two things per case: how many paths come out, and the bounding box they span. Unknown instructions are skipped, so CO, PS, LT and PE are probably just passed over today. For CO that is actively wrong. The quoted string in a comment can hold something like PD500,500;, and once CO itself is skipped the reader parses the quoted text as real instructions. That would stretch the drawing to 500,500. The reader has to consume the quoted text as one token. PS is the simpler case: it should set P2 the way IP does, so SC0,10,0,10 followed by PD10,10 lands on 2000,1000.

Line types carry most of the work. I want dashed output to become separate paths, one per pen-down piece. That keeps the path count a direct measure of the dashes. The pattern length is a percentage of the P1–P2 diagonal or given in millimetres. With no IP set, the tests assume 10 mm is 400 units, so LT2 gives 200 down and 200 up. A 1000-unit line then yields three dashes. The pattern position must carry from one vector to the next. So 300 then 600 gives dashes at 0–200 and 400–600: two paths ending at 600. A negative (adaptive) type scales the pattern so a whole number of periods fits each vector. For 900 units that is two periods of 450, ending the last dash at 675. LT0 puts dots at the vector ends, which gives four dots for two vectors. LT with no arguments goes back to solid, and LT99 restores the type in use before that. EA with LT2,1,1 has a 1600-unit perimeter and a 40-unit pattern. It should yield exactly 40 dashes, with the pattern carried around the corners rather than restarted on each side.

PE needs its own small decoder. It covers both the base-64 and base-32 (seven-bit) forms, the '=' absolute-move flag, ':' pen select and '>' fractional precision. Coordinates are relative unless '=' precedes them. I will build the test byte strings from the encoding rules and keep the intended meaning in a comment beside the first one, so nobody has to decode it when reading the test. The fraction case shows that precision bits scale the values down. The seven-bit case shows that the base-32 form works the same way.

Two smaller items remain. First, SP with a huge number must not overflow or select a pen. The plot then stays empty: zero paths. Second, labels need CR and LF handling. LF moves down by twice the character height and CR returns to the label's starting x. SI0.1 means a 1 mm height, so 40 units, and the second line starts at (100, 420). I also need to check how the label terminator and the trailing PD interact with the split, so that exactly two labels come out.

The tests should pin down the path counts and end points above, plus the text and position of the second label line. These numbers encode the semantics directly: pattern carry-over, adaptive fit and corner continuity. A regression in any of them would change a count or a bound.